Scenes have no way to model a tiled window that, once floated out of the tiling layout, first takes the exact size asked for and only takes its least size after a while. So the arranger's handling of late least-size answers after floating can't be tested. I want scene files to be able to describe such windows.

The scene reader builds a SceneWindow from a JSON object. It checks keys against a fixed allow-list ("title", "frame", ... "tiled"), then fills fields such as vanishes, writeDelay and the value shapes. The simulated desktop now gains a per-window float delay: when a placement floats a tiled window, the window gets the asked-for size at once and its minSize only that many seconds later. So the reader has to accept a "floatAnswer" key and store it. Without the allow-list entry, a scene that uses the key would probably be rejected as unknown.

I read it the same way as writeDelay, with o.nonNegative defaulting to 0, since both are durations in seconds and 0 means the behaviour is off. A negative value should be refused the way writeDelay's is. The header documentation and the SceneWindow field go with it. The columns arranger test should use a tiled, 0.6-second case and expect the 528 height. That shows the floated windows are still watched after the read-back and get stacked.